After an instrument export that publishes a media folder (Nord, Decent Sampler and the like), a row never learns which file was written for it, and the per-sample information handed to the destination writers has no record of the files that sample was earlier exported as. Later exports therefore cannot follow what earlier ones produced. For example, looped notes exported first as note-named files should keep their loops in the SoundFont bank exported afterwards. Each row should end up linked to the media file published for it.

Today `DestinationExport::write` returns nothing. Inside the branch that stages a media folder, it renders the samples with `renderMediaFiles`, passes them straight to `destination->writeMedia`, and then moves the media into the reserved `<stem>_Media` folder. The per-sample `ExportSampleInfo` gets its `media` path, but nothing carries the item's earlier exports along, and the caller only gets a status string for every row. The per-file path reports only text too, even though it knows the target it just wrote.

My plan is to have `write` return the published media path of each item, in item order. I'll keep the rendered samples in a local and, for each one, join the final `media` folder with the filename of its staged file. That gives the path as it will exist after publishing, not the staging path. Destinations that keep their samples inside the main file never enter that branch, so the list stays empty. I'll return it only after staging has been cleaned up on success. On failure or cancellation the exception propagates as before, so the caller's vector stays empty. I'll also copy `item.exportedAs` into each sample info so writers can see prior exports. That needs a matching field on `ExportItem` and `ExportSampleInfo`, filled from the row in `exportItemOf`. The header comment and signature change with it.

In the job runner, `report` gains a file argument. The destination loop indexes rows and passes `media[i]` only when `i < media.size()`, otherwise an empty `juce::File`. The per-file export passes its target on success and nothing otherwise. A workspace test should export looped notes as note-named files, split the mapping, then export a SoundFont. It should check that the loops survive, so that a held note still sounds well past its sample length.